The 3D view window's interface has grown awkward to use and to maintain. The ray state and the mouse drag mode are bare integers whose meanings (none, failed, refracted; none, spin, pan, zoom) live only in comments. Every check item in the window's menu has its own nearly identical toggle handler. An indirection layer for message boxes, file and progress dialogs duplicates the shared helpers the rest of the app already uses. I want these states to be typed, one way of turning any switch, and the window to use the common dialog helpers directly, with no behaviour change.

Today `CDialog3D::SetRay` takes `const float ray[9]` and an `int rayState`, where the header comment says 0 is no ray, 1 failed at the surface and 2 refracted. `RayState()` hands the same int back and `m_rayState` stores it. The drag mode is an `int m_dragMode` documented as 0 none, 1 spin, 2 pan, 3 zoom. Callers and tests compare against literals like `2` and `0`, which tells a reader nothing. I'll turn the ray state into a public scoped enum whose values are exactly the trace's ray states, 0, 1 and 2, so a trace result still maps across with a cast. `SetRay`, `RayState()` and the member all switch to it. The drag mode only matters inside the class, so it becomes a private scoped enum, starting at `kNone`.

The menu is driven by `kCommandTable`, whose entries carry a `bool checkable` and a handler. Each of the twelve check items has its own `OnToggle...` method, and these differ only in which bool they flip and what they redraw afterwards. I could keep the handlers and factor out a helper, but the table already knows each item. So it should carry a pointer-to-member to the item's switch and a small redraw kind. The mouse switches redraw nothing because they take effect with the next drag. The pick items redraw the view. Some render switches redraw the overlay of axis cross and ray, and others recompile the model layers. A layer recompile also has to clear the pick result, because the pick numbers items by layer. One private `Toggle(const CommandEntry&)` then flips the flag, updates the check mark and does the redraw. Plain items such as Open, Hide, Clear 3D Model and Reset keep their handlers. I need to map each switch to its redraw kind carefully so that none redraws less than its old handler did.

The host layer is `SetHost`, the private `Host()`, a non-owning `m_host` and a `std::unique_ptr` fallback `m_qtHost`. It exists only so "Open ..." can put up message boxes, a file dialog and a progress window. The message and progress helpers now live under ui/common and are used directly by the main dialog. So the 3D window can call them too, and the whole host class, its forward declaration and `<memory>` can go. The host probably was the only user of `PipeFileFilter`, so its test goes with it. That removal still needs a check for other callers before I delete the function.

`MenuBar()` has no obvious outside user once the window is embedded directly. The main dialog now includes `dialog_3d.h` itself, and `Shading3D()` returns the `CDialog3D` rather than a wrapper window. I'll drop the accessor but keep `m_menuBar`, and grep for callers first.

There are a few edge cases. `ClearRay` has to stay harmless when there is no ray, so I'll document that it does nothing then. A failed ray must still draw its straight continuation dotted, and a refracted one must not. Nothing should be drawn while Ray Trace is off, even after `SetRay`. Turning a render layer off and on must rebuild the layer lists and not reuse stale ids.

For tests, `RayStatesDrawTheirLines` should pass `kFailed` and `kRefracted` and still find a dashed red line past the surface point for the first and no red columns for the second. The mesh-commands test should expect the refracted state at start-up and none after a surface library opens, and reach the dialog directly. A test that runs every check command twice, checking the action state and the redraw each time, would pin the table-driven toggle.